The three mode switches (MASTER, LOW FOCUS, AUTO LEVEL) show a status message at the wrong times. Moving the pointer over a switch, or pressing it without releasing, shows its mode. In a host that builds the editor off the plug-in's message thread, the window can also open with a message, because the switch's first state arrives late and is treated as a change. A switch should announce itself only when its on/off state actually changes while the window is open, whether a click or the host caused it.

Right now each switch's onStateChange calls masteringModeChanged, lowFocusChanged or autoMatchChanged. Each of those shows the message for the button's current toggle state. JUCE fires onStateChange for hover and pressed states as well as for toggling, so moving the pointer over a switch prints a message, and the existing test even asserts this. The hookup is made only after the attachments are created, on the assumption that they set the first state synchronously. A host that builds the window off the plug-in's message thread breaks that assumption: the attachment delivers the first state asynchronously, as a real change of the button, and the window opens with a message.

I am moving the callbacks to onClick. As I understand it, the button attachment turns the host's change into a click, so onClick covers host changes as well as user clicks and ignores hover. That alone does not fix the late first state, which also arrives as a click. So I keep a per-switch record of the last announced state in announcedModeSwitches, a three-element bool array. I seed it from the parameters, not the buttons, through isSwitchOn on the processor's parameter pointers from RawParameterValues, because the buttons may not hold their real states yet. Each handler checks the button's state against the record, updates the record, and shows a message only if the state differs. A click that leaves the state as last announced stays quiet. The destructor now clears onClick instead of onStateChange.

Tests should check three things. Hover, down and normal states give no message and leave the status ticks alone. A late false-to-true notification that matches the parameter stays silent. A later host change, and then a click, each still announce.